The I/O buffer types are named Input and Output in PascalCase, while the project is moving its struct names to lower camel case. The gemprobe header, its implementation and the tests that use these types should all follow the lowercase convention. That keeps every module consistent.

Today the gemprobe header forward-declares Input and Output and takes them by reference in checkPoints, analizujZestaw and runGemprobe. The same types are also used by name in putVerdict, in the test helper runInMemory and in the robustness test. Motifscan is getting the same treatment: its types become input, output, taskState, patternWarnings and scanChoice. So the goal is purely a rename with no change in behaviour. I also keep the Polish function names such as analizujZestaw, since this pass is only about type names.

The lowercase name causes a clash. In the robustness test, a local std::string called input would hide the type gemprobe::input, which the test brings in through using namespace. That local needs a new name, say inputText. The test's local std::string output also collides with the type output. It is still declared after make_unique of output, so probably it only needs a look and no rename. Wherever the types are defined, and every other caller, still needs checking. The existing tests should keep passing once their type names and the clashing local are renamed, because they already pin down the behaviour.